When generating the output files fails part-way, for example because the disk fills up or a write error occurs, the half-written file stays in the output folder, along with its error log, and it looks like a finished file. The run list keeps a line for that file as if it were still in progress. Users and the auditing tool can then pick up a truncated file as if it were valid. An interrupted run should remove the file that was being written and its log, and tell the user which file was discarded. Files completed earlier must stay as they are. This failure should be reproducible in tests without filling a real disk.

Today OutputFile::open removes any stale file and log, reports fileStarted to the observer and opens a QFile. From then on write throws through ioError if a write or flush comes up short, and close builds the list line and reports fileCompleted. Nothing handles the case where an exception lands between fileStarted and fileCompleted. The QFile stays open in file_, and the partial bytes and any log stay on disk. The caller only learns that something went wrong. GenerationRun is getting a catch around the generation steps, and from there it needs one call that tidies the current file up and says which file that was.

I'm adding abandon() to OutputFile, guarded by an inProgress_ flag. The flag is set only after fileStarted has fired and cleared in close just before fileCompleted, so "in progress" means exactly that the list line exists but isn't complete. open clears the flag first, so a failure while removing old files reports nothing. abandon resets file_ before removing, because the file can't be removed on Windows while it's open. It uses plain QFile::remove and not removeIfPresent, which throws. The failure that got us here, such as a share that has gone away, may also block the delete, and throwing from the catch would hide the real error. It returns the file name, or an empty string when nothing was in progress, which is what the failure text keys on. I also have to check that the caller is fine with the unique_ptr being reset.

For tests, a process-wide static WriteFault hook is consulted before each write with the file name and a records_ count, which open resets. When the hook returns false, half the bytes are written and flushed and an EnvironmentError is thrown with a no-space message. That leaves a genuinely truncated file that abandon must delete. A test should set the fault for the Nth record of some file and check several things. The earlier files must be intact, and the faulty file and its log must be gone. The reported name must match. A failure before any file starts must give an empty name. The test must then reset the hook to an empty function.